A Cloud Optimized GeoTIFF cannot currently be given overview levels. In place, the plan refuses it because new levels would break the COG layout. Into a destination folder, the same refusal applies. Users with COGs therefore get nothing. What they want is for such a file to come out as a COG again, with its levels. That should always happen when copying into a destination folder, and in place only when the user asks for it through the build settings. Without that choice, a COG should be left untouched as before.

Today PlanFile refuses a file whose Inventory.CogLayout is set in two places. On the in-place build path it refuses with ReasonCode::CogInPlace. On the in-place external path with levels already inside, it refuses with the generic ExternalBesideInternal. A destination copy takes the first of these paths, so a COG is refused whether or not there is a destination. The cause is sound: levels appended inside a COG break its layout. But it means COGs are unreachable.

I compute one flag, asCog. It is true when the file has the COG layout and it either goes to a destination or options.RewriteCogs is on. When asCog holds, the external branch is skipped, because a COG written anew gets its levels inside. The CogInPlace refusal is also skipped. plan.AsCog carries the decision onward to the build. When it is off in place, the old refusal stands. I also make the external path report CogInPlace rather than ExternalBesideInternal when the refused file is a COG, since that reason is more accurate.

Much else has to follow. Review must not choose append for an AsCog plan, because only a working copy can be rewritten. The slot needs a second temp file, and after gdaladdo, gdal_translate has to write it as a COG. The result must then be checked for the layout and the expected levels. DiscardWork must clean up gdal_translate's leftovers. Tests should pin three cases: an in-place COG without the option is still refused with CogInPlace; with the option it plans Build and sets AsCog; and a destination copy of a COG always sets AsCog.